When a file operation or a picture read fails, the reason shown to the user is whatever text the C library gives for the errno. That is usually English, and the wording drifts between systems. The common failures should read in French: permission refused, missing file, a folder, I/O error, no space left, name too long, read-only file system. Any other error keeps the system's own text.

In this file, FileOpResult::errorText() calls strerror_r with a 256-byte buffer. It uses a pair of errorString overloads to cope with both the GNU and the XSI return types, and it gives "Unknown error" when the XSI call fails. The picture reader has its own copy of the same trick in fromStrerrorR and systemErrorText. Both places produce raw system text, so neither can be translated. I'll move all of this into one shared systemErrorText(int) in a systemerror header. It maps EACCES and EPERM to "permission refusée", and also covers ENOENT, EISDIR, EIO, ENOSPC, ENAMETOOLONG and EROFS. Every other errno falls back to strerror_r. errorText() then becomes a single call, and the local overloads go away.

EXDEV and unknown numbers such as 123456 must keep the system string. The tests check that against std::strerror, so the fallback has to match it, probably including strerror's own text for unknown codes. checkRefusal can now only ask for non-empty text. A data-driven test should pin each French string and both fallbacks. The decode and thumbnail tests should expect "c'est un dossier" and "permission refusée".